The test fixture's helper for running the program with a callback schedules the callback on a zero-delay timer. It then looks up the main frame through a cast and asserts inside that lambda. Callback-driven runs should go through one shared support routine, so other test files get the same reliable behaviour and this fixture stops carrying its own copy.

Right now `run` handles a non-empty `whileRunning` by posting a `QTimer::singleShot(0, qApp, ...)` lambda. The lambda does `dynamic_cast<MainFrame*>(FrameServices())`, checks it with `ASSERT_NE`, and invokes the callback. Then `run` falls through to `RunProgram(views, dialogs)`. This has weak spots. `ASSERT_NE` inside a lambda only returns from the lambda, so a missing frame does not stop the run. The callback also depends on the event loop starting before the timer fires. Other suites probably need the same thing and would copy this code.

I'll move the logic into a support header, `talvodesk/app/tests/support/ProgramRun.h`, as `testsupport::RunProgramWith(arguments, dialogs, whileRunning)`. `run` returns that directly when a callback is given. The plain path, building string views and calling `RunProgram`, stays as it is. I still need to write that helper and check how it finds the frame and reports a null frame. Tests should pin down two things: the callback receives the live `MainFrame`, and the exit code from the callback path reaches the caller.